When a batch run fails, the error message can quote names taken straight from the user's files, such as a group or site label in a CSV. If such a name holds raw control bytes like an escape sequence, printing the message lets those bytes recolour, move or clear the terminal. Messages should show control bytes visibly, as readable escapes, while keeping their line breaks and tabs.

In run_batch, the RunError handler writes error.what() directly to console.err. That message can quote names read from input files, for example a plot label in the groups file, so whatever bytes the name holds reach the terminal untouched. An ESC or BEL in a label then acts on the terminal and is never seen as text. I want to rewrite the text only at the point where it is printed. Changing every place that builds a RunError would spread the same work across many places, and what() would stop holding the real name. So I'll write a small helper that copies the message and turns each byte below 0x20 into \xHH with lowercase hex digits, and also 0x7f. Newline and tab pass through, because messages may span several lines or use tabs. Bytes of 0x80 and above stay as they are so UTF-8 names still display.

The catch for Stopped and any other handlers probably also print text from outside the program, and they still need a look, but this fix stays with RunError. A test should start the batch binary with a groups file holding ESC and BEL inside a label. It should check that the process exits with status 1, that stderr contains the quoted name "T0\x1b[31m2\x07", and that no raw ESC or BEL byte appears anywhere in stderr.